Several files no longer match the project's clang-format style. Some lines run past the configured column limit, and other calls are wrapped even though they would fit on one line. Running the formatter produces unrelated churn in later diffs. The sources should be formatted to match the tool's output exactly.

In the stats pages test, two QCOMPARE calls are wrapped. The first checks the QCategoryAxis labels ("01" through "45"). The second checks the QBarCategoryAxis count against Statistics().Shown()->items.size(). Each would fit on one line within the column limit. The formatter joins them, so the file differs from its output. Other files have the opposite problem: calls and constructor initializer lists run too long and need breaking, and one trailing comment's alignment is off. I think the fix is to run clang-format over the tree with the existing configuration and accept what it produces. Hand-editing only the spots I notice would miss some, and changing the style settings would be a separate decision.

Nothing about behaviour changes. Arguments, their order and the compared values all stay the same. Some results are ugly, such as the padded brace initializer in ClassOfByte. I keep them as the tool writes them, because a later run would otherwise revert any hand fix. The check that matters is that the build and the existing tests pass unchanged. After that, a second formatter run should leave no differences.